Saved account passwords are written in plain text to "UserInfo.json" in the data directory. On a desktop that has a keyring, kept passwords should live in the keyring, and the file should keep every other field so older readers still work. This has to hold for both the login window and the settings window, which read and rewrite that file. Without a keyring, behaviour should stay as it is today.

Today the settings window builds a fresh SavedAccountStore from the data directory's "UserInfo.json" twice: once in readSwitches to load the accounts, and again in saveSettings to write the list back through withSettings. Once the store takes a PasswordVault and records which passwords it found in the keyring, that pattern stops working. A second, fresh store has no memory of the load, so it cannot tell an unchanged password from a changed one. It would then ask the keyring again, or rewrite every entry. So the window has to keep one store as a member, built in the constructor with the vault passed in, and use it for both the load and the write.

The header then needs a forward declaration of platform::PasswordVault, a <memory> include for the shared_ptr, and the SavedAccountStore header in place of SavedAccount. The constructor gains a passwords parameter before currentUser, so whatever constructs the window must be updated to pass the vault. CLogWnd gets the same parameter. m_store's initialiser uses m_dataDir, so m_store must be declared after m_dataDir. A test should pin down that a load followed by a write with an unchanged password does not touch the keyring again.